The start-up sweep of leftover temporary files no longer cleans up what saves leave behind today. Saves now name their temporaries "<pid>-<16 hex>", but the sweep only recognises the older "<pid>-<count>-<8 hex>" form, so today's leftovers pile up forever. It also treats any live process with the recorded pid as the writer. On a busy machine pids are reused quickly, so a stale file whose pid now belongs to an unrelated, newer process is kept for good. The sweep should handle both name forms and should remove a file when the writer is provably gone.

Today `suffix_pid` takes the text after the temporary marker and splits it at two dashes into pid, count and an 8-hex tag. It rejects anything else. A name in the current "<pid>-<16 hex>" form has only one dash, so it yields no pid and `remove_stale_temporaries` skips it. Even when a pid is found, `other_process_running` only asks `kill(pid, 0)` whether something with that pid exists, counting EPERM as yes. A pid that has been handed to another process after the writer died therefore protects the leftover indefinitely.

The parser should accept both forms. I split once at the first dash and require a non-empty run of at most 9 digits for the pid. The remainder is then either exactly 16 hex digits with no further dash, which is the current form, or a non-empty digit count, a dash and exactly 8 hex digits, which is the earlier form. Keeping the earlier form matters because files written by older builds may still be lying around. The existing cases with a short tag or a non-digit count must stay rejected.

For pid reuse, I compare when the live process started with when the file was last written. A process that started after the file's mtime cannot have written it. The kernel reports start time as field 22 of /proc/<pid>/stat, in clock ticks since boot. The command name in field 2 is parenthesised and may contain spaces or parentheses, so I count fields from the last ')' rather than splitting naively, then divide by `sysconf(_SC_CLK_TCK)`. The file's mtime is wall-clock time. To bring it onto the since-boot scale I subtract the current difference between CLOCK_REALTIME and CLOCK_BOOTTIME. I chose this over a plain age cutoff, which could delete a live writer's file or keep a dead one's for a long time. It also avoids needing any cooperation from the writer. A start-time tick is coarse, so I allow 0.05 s of slack so a writer that creates its file right after starting is never judged too young.

Whenever the answer cannot be told, the function says the other process may own the file. That covers /proc being unreadable, parsing failing, `sysconf` or either clock failing. Erring toward keeping is the right direction, since deleting a live writer's temporary would break its save. Pid zero or below, and our own pid, still count as not another process, as before. A pid with no process at all still means gone.

Getting the mtime requires an `lstat` of the entry in `remove_stale_temporaries`. While I have it, I skip anything that is not a regular file, so a directory or symlink with a matching name is left alone. The test already expects that. If `lstat` fails the entry is skipped too. The target check and the marker search stay as they are.

The test should plant new-form names with a gone pid, which must be removed, and with a running pid, which must be kept. It should also plant a 15-hex name, which is malformed and must be kept. The reuse case needs a pid that is surely alive and started before now; the parent process works. I plant a new-form file with that pid and set its mtime about twenty years back, which is well before that process started. The sweep must then remove it. The old-form expectations remain unchanged.